The interleaving trial's adversary never makes the service send a full reload of the ticket list. When another entrance acts on a ticket, it picks uniformly, so tickets whose barcode contains a quote are rarely hit. Both are fragile paths. The trial should exercise them regularly so regressions in reload handling and quoted-barcode keys get caught.

At present adversaryTurn may release a pending request. With a 6% chance it also lets another entrance act on a ticket taken uniformly from m_server->organiser().tickets, which it holds by const reference. The service never forces a full reload of the list. Quoted barcodes only turn up in proportion to how common they are. That matters because the key is built from storedForm(ticket.barcode), where quoting probably changes the form. I add a 2% chance per turn to call m_server->requestDrop() and note that the next delta carries the whole list. requestDrop still needs checking on the server side.

For the entrance action, I copy the ticket list instead of referencing it. In 30% of cases I filter the copy down to barcodes containing a single quote. If none remain, I fall back to the full list, because bounded() with a size of zero and the at() call would be invalid. Both new draws consume m_adversaryRandom, so existing seeds will replay differently. A test should check that reload deltas and quoted-barcode actions occur, and that an organiser with no quoted barcodes still works.